When a block's edit dialog opens from the canvas, whether by double-click or by the Edit action, it is placed at a fixed offset left of the block. The wider dialogs can then land on top of the block being edited, and for inputs, which sit at the screen's left edge, there is no room on that side at all. The edit dialog should open beside its block without covering it. The input/output dialog should also be titled with the block's display name instead of a generic "Edit", and should offer help on port names.

Today the canvas passes a global point about 100 pixels left of the block's corner, and `run` moves the dialog there as given. It never checks whether the dialog's rectangle overlaps the block. The canvas test currently expects exactly `corner.x() - 100`, and it expects the title "Edit" for both inputs and outputs. To fix the placement, the dialog code needs to know where the block is. In `edit` I can record the block's global area from `parent->mapToGlobal(block->position())` and `block->size()`, and leave it empty when there is no parent. Then `run` can adjust the requested point only when the two rectangles would intersect. I would rather do this in the shared dialog code than teach the canvas each dialog's width, because the canvas cannot know those widths.

The adjustment tries the left side first, leaving a gap for the window frame. If that would fall past the screen's available left edge, which is the case for the inputs' column, it goes right of the block instead, and the y coordinate is kept. One subtle case is size: dialogs built from layouts have no real size until they are shown. So I take `sizeHint()` unless `WA_Resized` is set, as it is for dialogs that call `resize`.

For tests, the canvas test should no longer fix x. It should take x from wherever the dialog actually landed and still check y. It should also assert that this rectangle does not intersect the block. The input and output rows now expect titles such as "NIM-IN-S0" and "NIM-OUT0". A dialog-level test for every block kind should check that the dialog does not overlap its block and that the title equals `displayName()`.